The dialling run still talks straight to the TAPI line object and does not go through the shared line service. Clicking Dial several times quickly can put a new call on the line before the previous one has been dropped. With no line configured, the user gets a bare "TAPI ERROR" critical box that does not say how to fix it. The run should place one call at a time and dial only the last number asked for. It should explain how to add a line when there is none. It should keep retrying when a line goes idle without giving a reason.

Today `DialCmdTapi_Click` builds a fresh `CvbTAPILine` for every attempt. It sets the low and high API versions and tries the configured line index, swallowing the exception for a missing one. It then opens the line. If the open fails, it shows "TAPI ERROR \n" plus the TAPI error string with a Critical icon and ends the run. Before making the new line it only disconnects the old one's signals. The old call is dropped asynchronously in `release`, or not at all, so a quick second click can open a new call while the first is still on the line. The run also knows TAPI disconnect-mode codes directly, because `CallOutcome::classify` takes them. That is why the test checks `LINEDISCONNECTMODE_*` values.

I want `DialRun` to take a `LineService&` and work with a provider-neutral `LineCall`. When a call is still up and not ended, a new attempt hangs it up and marks itself as waiting instead of placing a second call. Later clicks only change which number the waiting attempt will dial. The rule is that the line carries one call at a time. Dropping and immediately redialling would recreate the overlap, so the next call must be placed only after the previous one reports its end. Mapping TAPI codes to call states and ends moves next to the TAPI code tables. The run then reasons only in `CallEnd`, which gains `LineLost` and `HungUp`. Neither of those should trigger a redial.

Passing the service in, rather than reaching for a global instance, also fixes the test fixture. Today the recording provider is installed once in `initTestCase`, and every fixture has to clear `dialled`, `lineKeys` and the two counters by hand. Each fixture can now own its own `LineService` and install a fresh `RecordingProvider` into it. The `tapiline()` accessor becomes `call()`.

There are several edge cases. Hang Up pressed while a run waits for the line must clear the waiting flag, so nothing more is dialled when the old call ends. The run should end once, with no question asked. With no lines at all, the box should be a Warning that starts "No telephone line is set up." and points to "Lines...". The run must still emit `runEnded` exactly once and must not dial. A line index of -1 or 7 falls back to the first line. Because the previous call is now ended first, tests that start a run on top of a live call need to settle before checking `lineKeys` or `dialled`, including the empty-queue and empty-number cases. A line that simply goes idle with no disconnect reason must not leave the run hanging. It should count as a dropped call, show "Last Status : Call Dropped" and retry.

The tests should pin down the following. A hundred rapid `start` calls leave `callCount()` at 1 throughout. They cause exactly one drop of the first call and no new dial until that drop arrives, then a single dial of "n99". The panels then read "Retry No: 1 / 3" and "Dialing: n99", and the run has not ended. The idle case with two attempts should end with two dials. The outcome test keeps checking which ends redial and the "Last Status : Busy" text. The classify assertions leave this file.

Those code-mapping checks probably belong in a test next to the moved code table. I still need to check that such a test exists and covers busy, congestion, unavailable and answered-then-unreachable. The modem line tests switch to the same `CallEnd` and `LineError` vocabulary with their own service instance, so they need updating alongside this.